The server's networking code writes its messages (accepted-chain decisions, broadcast results, rejected synchronization requests) straight to the console. That makes it impossible to check in a test what happened without capturing and parsing stdout, and it mixes socket-layer error lines in with the rest. Each server event should instead be reported as a structured record to a destination that the caller chooses.

Right now obsluzPrzychodzacyLancuch formats the decision from rozpatrzTekstLancucha into a text line and prints it through wypiszTekst. rozglosPrzyjety calls rozglosLancuch, which prints one line per target node. The sync handlers print fixed strings with wypisz. Tests therefore capture stdout, split it into lines and drop anything starting with "BLAD", which is fragile. The server context should carry a dziennik, and every report should go into it as a typed entry. So the decision goes through zglosDecyzje(kontekst.dziennik, decyzja), and kontekst.dziennik is passed down to rozglosLancuch. Once that is done, nothing in this file uses core/konsola.h and the include can go.

The same threading has to reach rozglosLancuch, wypchnijDoWezla, wypchnijBlokami, bootstrapZSeedow, pobierzKawalek and the sync handlers, and every caller has to be updated. I pass the journal explicitly rather than through a global so that tests can inject their own collector. In the broadcast, entries must still be reported in node-file order after the parallel pushes, not in whatever order the pushes finish. The broadcast test should compare the collected rozgloszono and nieRozgloszono entries, with their addresses, against that file order.